When a stream to a device or socket fails, callers learn only that it is in the Error state. Nothing says why, or which device or "host:port" it was. Worse, if the output stream cannot set up its wake-up descriptor, its constructor throws, and the rest of the platform layer is moving away from exceptions. A stream that fails should keep the reason, named by what it was opened on, and be able to report it. An output stream that cannot be built whole should start in Error instead of throwing, so the failure reaches the user as a readable message.

Today InputStream keeps the errno of its failure as an int in error_. noteGone treats 0 or EIO as the device leaving and moves to AtEnd. Any other value moves it to Error. fail(int) lets a connector report a connection that was never made. OutputStream keeps no reason at all. write sets StreamStatus::Error and returns -1, and fail() only flips the status and wakes waiters. Its constructor closes fd_ and throws std::system_error when eventfd fails.

The neighbouring code is giving up exceptions for PlatformError values built with systemError(errno, subject). RunLoop records failure_ and returns it from createMain and run. SppTransport::open returns a PlatformResult whose channel now carries the device name. The serial configure step returns an error naming the path. So the streams need to hold a PlatformError too, with a subject so the message says what failed. The errno is only known where the failure happens, and the device name only where the stream is made. That is why I pass a subject string into both constructors, keep it in subject_, and build the error at the point of failure. Keeping a bare int and mapping it to a message later would lose the name. I store the whole PlatformError in error_, and tests of the old error_ != 0 become tests of the error being empty.

InputStream::fail and noteGone take a PlatformError. The end-versus-failure rule must stay the same: an empty error, as from a zero-byte read, or one whose code is std::errc::io_error still means AtEnd. That comparison relies on PlatformError's code comparing against errc, which I should confirm. The hangup path in onReadable builds its EIO with the subject, and since EIO is treated as end it still ends the stream rather than failing it. A real read errno other than EINTR, EAGAIN, EWOULDBLOCK or EIO now fails the stream and records the reason.

For OutputStream, fail takes the reason, and write records systemError(errno, subject_) beside the Error status. When eventfd fails, the constructor sets the error and the Error status instead of throwing. It no longer closes fd_ there, so fd_ stays with the stream and close() releases it. I need to check that the destructor reaches close(). close() must skip closing a wakeFd_ of -1. Its wake write to -1 just fails, which the existing maybe_unused already tolerates. Workers call write and waitForSpace, so the output stream's accessor for the error takes mutex_ and returns a copy. The input stream's accessor can hand back a const reference, since it is loop-thread only.

Every place that makes these streams must now pass a subject: the device path, "host:port", or the channel's device name. Every caller of InputStream::fail must pass a PlatformError, and every caller of OutputStream::fail must pass a reason. Anything that caught std::system_error from stream construction needs a look. The header grows the string include, the platform_error include and the new members, and its thread note should list the error accessor among the worker-callable calls.

Tests should pin down several cases:
- A read at end of data leaves the stream AtEnd with an empty error.
- An EIO, as from a tty hangup, also ends the stream rather than failing it.
- A genuine read error gives Error with a message naming the subject.
- A write to a pipe whose reader is gone gives Error with the subject.
- fail(error) on either stream exposes exactly that error, and a stream that is already closed or at end ignores a later input fail.